Today a window closed while the page has calls open always waits the same fixed time, whatever is open. That is too long when nothing open is a print, so the window should close at once. It can also be too short when a print is queued behind other calls, such as the printer list loading. The wait should follow what is actually still running, so that a printed cheque always reaches the register.

Right now `ShellSetup` carries a single `close_wait`, set to `kCloseWait`: the print deadline plus five seconds. Any open call makes the closed window stay for that long. That is wrong in both directions. A page that is only loading the printer list or opening the print dialog has no printed cheque to store, so the window should just go. A direct print that runs after the printer list needs the list's bound as well as its own, because the calls run one after the other. I'll add a pure rule, `closing_wait`, to the page rules. It takes the names of the unanswered calls and the names of the answered-but-unsettled calls, plus a per-name callback that says whether the call keeps the window and how long it may still take. It returns nothing when no call keeps the window. Otherwise it returns the sum of the unanswered calls' bounds plus a fixed settle allowance for the page's turn. A callback keeps GTK and the printing engine out of this header, and the application supplies the real bounds. The shell then swaps `close_wait` for `call_waits`.

Edge cases matter. An answered print still keeps the window, but for the settle allowance only. An answered non-print adds nothing. Two prints add up. The test should pin each of these down, including a print behind the list and a dialog alone closing at once.